Filters written as a typed prefix, SUB(field,1,n) = 'text', or as a contained text, INSTRING('text',field,1,1) <> 0, go to the database in a form no index can serve. Every such lookup on a text column therefore scans the whole table. These filters should read through the column's indexes where the database allows it, and still return exactly the rows the program's own evaluation returns.

The translator sends these comparisons as they are written, and no index can serve that form. I plan to put an implied condition in front of the comparison: a range from the prefix up to the first text after everything that begins with it, or a LIKE '%text%' pattern. This is sound only where the database's semantics match. So each dialect needs to say so. The base SqlDialect gets ordersTextByCodePoint(), true by default, and indexesContainedText(), false by default. PostgresDialect sets indexesContainedText() to true because its schema adds a trigram index on the parent's name where the extension is available. SqlServerDialect sets ordersTextByCodePoint() to false because binary collations compare UTF-16 units, so characters beyond U+FFFF sort before U+E000..U+FFFF and a code-point range would be wrong there.

The edge cases are trailing blanks in the literal, a literal longer than n characters, a blank literal, a prefix with no text above its range (U+10FFFF), LIKE's own characters such as % and _, and quotes. Case-blind forms must not get an implied condition. The test should check each case against the program's own evaluation and should also check which index the plan reads.